After a program recall, the plugin puts some performance and global settings back. It does not restore what the recall actually overwrote. It restores a separately kept snapshot, which may be stale. The audio thread can also act on a recall that is still writing its parameters. A save made while a recall waits can differ from what the application then does: it reads a second copy of the transport flag, and it ignores a pending Scene Set command's effect on the selected bank and slot. Every setting put back should get exactly its pre-recall value. A save should predict the application exactly.

Today each live setting has two pieces of state. recallWrites[k] holds the value the last recall wrote into the cell. liveSnapshot[k], guarded by liveSnapshotValid, holds the value to restore. recallPutsBack restores a setting only if its cell still equals the recalled write. applyPendingState reads currentProgram first, exchanges out recallWrites, and then, if the program changed or a command is waiting, writes liveSnapshot back. savedValue repeats that logic for a save, but it reads transportPlaying, an atomic mirror of the plain hostPlaying byte, instead of the byte itself.

The first problem is that the snapshot is not what the recall replaced. Restoring it can bring back a value from some earlier moment rather than the one the user had just before the recall. The second is timing. Nothing stops the audio thread from taking a recall while setProgram is halfway through its parameters. The application could then see a new currentProgram with only part of the records written. The third is getState: it saves loadedSlot and loadedBank as they are now. A Scene Set command still waiting (1 resets the bank to 0, 1 or 2 clears the slot) is therefore not reflected, even though the cells are saved as the application will leave them.

I'm dropping the snapshot and recording, per live setting, what the recall overwrote and what it wrote. setProgram reports each write through programOverwrote, and exchangeValue provides the exact prior cell value regardless of other writers, so the record is accurate. Patching the snapshot timing instead would not fix this, because a snapshot can never know which value a given recall displaced. The records live in recallRecords as RecallRecordWord, with note, peek, take and forget. applyPendingState takes a recall only inside beginTakingRecall/endTakingRecall, ended by a small scope guard. When a recall is still writing, the call keeps appliedProgram, leaves the command in place, and fills the records with NaN, so nothing is put back. The recall's own stateDirty brings the work back once it is complete. The comment on beginTakingRecall says it never waits, which suits the audio thread.

To keep saves and application from drifting apart, both build the same view through recallView(program, applied, command, pending, engineRan, hostPlaying). putBackValue answers each setting, and selectionAfterRecall answers the scene selection. hostPlaying becomes the single atomic, and transportPlaying goes away. The restore lists move next to those helpers. A command that comes with a block is still dropped, now as the view's command. forgetRecall replaces forgetRecallWrites in setState.

Ordering needs care. The opening-state "edited" flags are now computed after the put-back, because the put-back undoes the recall's change and should not count as an edit. getState has to match: it compares savedValue, not the raw cell, against the loaded cells. Several recalls before one application probably have to keep the first "before" and the last "written" in the record. How note merges them still needs a look. The scene-selection change must replace the hard-coded cmd checks for loadedBank and loadedSlot, while the latch resets for commands 1 and 2 stay.

Tests should cover several cases. A setting edited after a recall keeps the edit. A setting untouched since the recall returns to exactly its pre-recall value, not an older one. A recall caught mid-write is not applied and is picked up on the next call. A save taken while a recall or a Scene Set command waits matches the state after application, cells and selection included. A chunk load empties the records, so a later command restores nothing.